The schema check run on open works out for itself which of the checked tables a file has and how many columns each one has. It does this with its own schema query and a pragma, apart from the table lookup that the reload uses. The two readings can drift apart. When they do, the check can compile an insert of a different shape, or find tables under different rules, than the statements a real run prepares. I want the check to see each table exactly as the reload will, with the same name spelling and the same columns.

Today presentTables runs its own query against sqlite_schema with COLLATE NOCASE. It keeps each match under the schema's spelling of the name and returns plain strings. Later, refuseUnrunnableRules counts that table's columns through pragma_table_info. It then compiles insertSql and deleteSql, so that a CHECK, DEFAULT or generated column the hardened connection cannot run fails up front as UnrunnableRules. The trouble is that both facts, which tables count and what shape they have, are read by a path the reload never uses. The reload goes through TableCatalog and its TableDefinition. So the dry-run compile proves that one insert compiles, but not necessarily the insert the run will prepare.

I'll have presentTables build a TableCatalog on the connection and ask it for each name. It keeps a copy of the returned definition, so the function returns TableDefinition values instead of strings. refuseUnrunnableRules then takes a TableDefinition. It builds its insert from table.name and table.columns.size(), and reports table.name in the error. quickCheckTables and checkDatabaseContents follow the type change.

The name spelling keeps coming from the schema, because the catalog's definition carries the name as stored. That is what createTableSql now relies on as well. Whether the catalog's own rules for what counts as a table match the old NOCASE query exactly still needs a look. Its header says it treats SQLite's own tables as none, which probably changes nothing for the names we check.

I considered keeping the query and only swapping the pragma. That would leave two places deciding which tables exist, and agreeing on that is the whole point. I also considered keeping the catalog alive across the loop and calling find again inside refuseUnrunnableRules. But the catalog now holds only the last table it was asked for, in an optional that the next find replaces. Any TableInfo pointer held across a second find would dangle. Copying the definition out immediately inside presentTables sidesteps that, and the local catalog then dies with the function, taking its one unused insert with it.

catalog.find can raise SqliteError, as the old Statement could. It does so outside the try in refuseUnrunnableRules, so a damaged schema still surfaces the way it did before. A missing table still yields nothing and is left for the reload to report. The includes change too: TableCatalog.h brings in TableDefinition, and I expect Error.h is no longer needed here, though that needs a build to confirm.

Tests should pin several cases:
- A checked table stored under different letter case is found, quick-checked, and reported under the schema's spelling.
- A table whose CHECK calls an unavailable function raises UnrunnableRules naming that spelling, before anything is written.
- An absent table is skipped without error.
- The insert compiled during the check has exactly as many placeholders as the catalog reports columns, ideally on a table with a generated column, where the two ways of counting are most likely to differ.